Reading and saving one large vectors file in the Chunkvault extension runs entirely on the calling thread. With big files this makes loads and saves slow. The parse on read and the formatting on save should use several threads, with results identical to today's.

Today read_vectors releases the GIL, reads the file bytes and calls orlith::vstore::read_plain_parts(bytes, parts). If that gives nothing, it falls back to read_plain into a single part. On save, file_text formats through a MapWriter with w.write(flat), also without the GIL. Both run single-threaded, so one large file is handled serially even though its parts could be parsed or formatted independently. I plan to pass a worker count into read_plain_parts and MapWriter::write. That means their signatures in the vstore code have to accept it and split the work internally. The workers must be joined before the call returns, so nothing outlives the released-GIL scope.

I'm using one file-level constant, set to 4 workers, rather than something tied to hardware concurrency. That keeps the behaviour predictable, and a value of 1 still means the caller's thread alone. The read_plain fallback stays single-threaded. Tests should check that a multi-part file reads back identically and that saved text is byte-for-byte the same as with one worker, including files smaller than the worker count.